Exporting a modified WAV goes wrong when the opened file's name is not valid text in the current encoding. The exported file's name is built through a text conversion that can alter those bytes. The export should keep the source name's bytes exactly and add only its suffix.

Today exportFileName takes and returns QString. The caller decodes the opened path's file name with QFile::decodeName, strips it through fileNameBase, and re-encodes the result with QFile::encodeName before joining it to the parent folder. A name whose bytes do not decode cleanly probably does not survive that round trip, so the export can land under a different name than the source. I'll make exportFileName work on std::string. The caller passes opened.stem().native(), so the bytes stay raw and no decoding happens. The suffix is already built as a std::string with formatNumber, so appending "_", the suffix and ".wav" is plain concatenation.

The caller then drops RenameRules, QFile and fileNameOf. The "every name … is taken" failure message and the status banner switch to the byte name. Launch arguments and the single-instance hand-over move to bytes alongside this. One thing to check is whether stem() matches what fileNameBase did for dotfiles and multi-dot names. A test should feed non-UTF-8 bytes and compare them exactly, and should also cover the range, rate and pitch suffixes.